Every secondary dialog builds all its controls, fonts, colours and pictures in its constructor at start-up. That delays the main window. The report dialog and its sibling forms should build their contents only when first shown or filled, and look and behave exactly as before.

Right now the TOtchetForm constructor sets the object name and then, in the same body, creates Panel1 and every label and cell. The same holds for the meteo, discharge, input and mark forms and a few others. All of them are built when they are created at start-up, even though most may never be opened in a session. I want that construction to happen lazily. So the constructor keeps only the object name and hands the control-building over to an overridable BuildContent. The base TForm guards it with a built flag and EnsureBuilt, and calls it from setVisible before the first showing.

Building on show alone is not enough. FillReport writes into the cells before the window is shown, so it has to call EnsureBuilt first. Every other fill entry point needs the same: FillForecast, Execute and ShowGrade. Any accessor that can run before a build has to tolerate null controls. MemoLines, for example, must return empty when Memo1 is null. Tests that touch fields straight after construction must build the form explicitly. A test should check that filling before showing populates the cells, and that showing twice builds only once.